Every short call from a client is handed to a worker thread today. That costs a wake-up and two task switches, even when the call could simply be answered on the bus loop thread. Such calls should be answered in place when that does not reorder the client's calls and does not have to wait for the engine.

Right now ServedAdaptor::Defer always passes the call to CallWorkers through TryRun, and the worker runs it later in the client's lane. For a short call most of the cost is the hand-off. I want to answer on the loop thread instead, but only when the client has nothing waiting or running in its lane. Otherwise answering in place would jump ahead of the client's earlier calls. So CallWorkers needs a check taken under its mutex: a client is idle when it has no lane, or when its lane has no tasks and is not running. I prefer this check to peeking at the lanes from outside, because the lock has to cover it. The engine turn also has to be taken without waiting, or the loop could block.

The test should pin down that a client is idle before any work and not idle while its first task runs. It stays not idle with a second task queued behind the first. An unrelated client stays idle throughout. After JoinAll the client is idle again.